Many property setters across the controls repeat the same three steps by hand: compare the new value with the stored field, return early if it is equal, otherwise assign it. This duplication is noisy and easy to get subtly wrong. We want it collapsed into one shared helper, with every setter behaving exactly as it does today.

Right now setters like TSpin7Seg::SetDispTyp and SetItalic test Value against the field, return if equal, assign, then do their side effect, which is DrawValue or resetting FValueChar and FValueInt. The same pattern appears in timers, sliders, gauges, spins, the FIFO and the COM port. StoreAndRepaint already covers the case where the side effect is a repaint. The remaining setters do other work afterward, so they need a helper that stores the value and reports whether it changed, leaving the follow-up to the caller. StoreChanged in foundation/store.h fills that role. Setters with a single action become "if StoreChanged, do the action". Longer bodies keep the early return.

Order matters. Clamping and normalising steps, such as std::clamp, UpCase and the minimum checks, must run before the call, since they do today. Comparison is still ==, so doubles like FPntrPercent behave as before. Each file using the helper needs the include. Tests should pin down that setting an equal value does no follow-up work and that setting a different value stores it and triggers the side effect.